On high-density screens the live preview lags while dragging a control. Each reduced frame is rendered at the full device-pixel size of the picture area, so a large window gives more pixels than can be drawn in one screen refresh. Dragging should stay smooth there, and the exact result should follow sooner after the controls stop.

Today FrameSize takes the PictureRect and multiplies both sides by the view's devicePixelRatioF. On a 2x screen that is four times the logical pixel count. For a big window, one reduced frame is more work than fits in a refresh. The reduced frame exists to keep up with the drag, so its cost needs a bound. I'll compute the logical pixel count and scale by the smaller of the device pixel ratio and sqrt(kMaxFramePixels / pixels). The square root keeps the aspect ratio and caps the area near kMaxFramePixels, which I'm setting to 800,000. A small window still gets every device pixel. A bigger one is drawn at fewer pixels and enlarged on screen.

Edge cases: an empty rect gives zero pixels, so I fall back to a factor of 1.0 rather than divide by zero, and the existing max(1, …) still keeps each side at least 1. I'm also lowering kSettleMs from 100 to 60 so the exact result starts sooner. The timing test should sleep in the event loop with WaitForMoreEvents, as the window does, instead of spinning in 5 ms slices. A test should check that a large high-density rect yields roughly kMaxFramePixels with the same aspect ratio, and that a small rect keeps its full device-pixel size.